The project manager reads and writes the project file itself: its section loop, its lists of known keys, the breakpoint value parsing, the line writers and the count of comments a save would drop are all tucked into the project class. The global settings and processor config readers are moving to a shared, table-driven description of their keys, with the settings helpers grouped under one settings folder. The project file should get the same treatment, with its format in one place of its own. Files must read and save exactly as they do today: same text, same unread-line count.

Right now CProjectMan::ReadProjectText walks ParseSettingsText output and tracks a Section state: None, Settings, File, Missing or Skipped. A section naming a file that no longer exists is dropped quietly. A section that cannot name a file, or names one a second time (checked against a lower-cased unordered_set), counts toward m_unreadLines. KnownKey holds two hard-coded key lists, and an if/else chain assigns each value. ToText builds the text by hand with AppendLine and SectionName. Load adds CountDroppedComments to the unread count, treating every comment except the header line as lost. All of this is file-format knowledge living inside the project model, and its key lists repeat what the settings code now describes once per key.

I want the whole format in one place, so CProjectMan keeps only two thin calls: ReadProjectText forwards to ProjectFileFormat::Read(text, *this), and ToText returns ProjectFileFormat::Write(*this). I'd rather pull the format out whole than patch the key lists in place. Patching leaves the reader, the writer and the known-key check as three copies that can drift. Moving it whole also lets it use the same key tables the processor config and global settings use. With that, the helpers here (ParseBreakpoint, KnownKey, both AppendLine overloads, SectionName, kHeaderLine, CountDroppedComments) leave this file. So do the includes only the format code needed: cstdio, unordered_set and SettingsValue. The SettingsText include moves to its new common/settings path. CurrentDirectory, WordOrQuoted and kMostBackups stay, because the build command line and backups still use them.

The format code has to keep every detail of today's behaviour. The breakpoint value is "line[,enabled[,hitcount]]". An empty or missing part keeps the default, enabled becomes 0 or 1, and the hit count is clamped to kMinHitCount..kMaxHitCount. Negative bookmark and breakpoint lines are ignored, and ScrollLine is clamped at 0. Only an IsMainEntrance above zero marks the main file. A key is counted as unread when it is unknown, when it has no key, or when it comes before any section. It is also counted inside a skipped section, but lines inside a missing file's section are not counted. A path with a NUL byte or an empty name is unusable. The writer skips files with an empty path or a line break in it, writes a path relative only when reading it back gives the same file, and ends lines with CR LF.

The dropped-comment count is the subtle part. Load no longer adds it after reading, so the format reader has to account for it. Otherwise the unread count, and with it any warning that a save would lose content, quietly shrinks. The header line still has to be exempt. Line endings must still be split the way the reader splits them: LF, CR LF or a bare CR.

Read and Write need the model's private state: m_processorDesc, m_outputName, m_files, m_mainFile, m_unreadLines, m_projectDirectory and AppendFile. So CProjectMan's header probably needs a friend declaration or accessors, which I still need to check. Any other includes of the old SettingsText and SettingsValue paths need updating too, and the build file has to pick up the new source.

Tests should pin down a full round trip: load a sample project and check that ToText is byte-identical to what the old writer produced. They should cover the breakpoint forms "5", "5,1" and "5,1,999" plus an empty middle part, duplicate and unusable sections, a missing file's section, unknown keys, and comments other than the header. The m_unreadLines value must match what it is today.